The test room helper connects every member with a fixed 5000 ms wait. That never exercises the default wait path, which a negative value requests and which is documented as 30 s, not "no wait". Member connects should use the default wait so the tests cover that behaviour.

Today ApiRoom::connect connects slot 0 with connect(5000). It then starts one thread per remaining slot, and each thread also calls connect(5000). After that it waits for each member's ping to come back from the root over the tree. Because every call passes an explicit 5000, the negative "use default" argument is never tested. A caller could easily read a negative wait as "don't wait", and a bug in that handling would go unnoticed.

I'll have the member threads pass -1 and leave the root at 5000, so both paths run in the same scenario. I'll also extend the comment to say that a negative wait means the default of 30 s, not none. The test should pin down that members connecting with -1 still return 0 and still get their pings back. If the negative value were treated as zero or an immediate timeout, the concurrent connects would probably fail or race. I still need to check that the connect implementation really maps negatives to the 30 s default.